When the data selection window raises its notice (for example, after choosing the second option and pressing Include), the notice can open behind that window. The selection window stays on top of the others, so the modal notice ends up hidden and the user cannot see or dismiss it. The notice should always open above the window that raised it.

The selection window fmSelectData is kept above the other windows, but the modal fmSelectionNotification it raises probably opens as an ordinary top-level window. That window has no stays-on-top hint and is probably not tied to the selection window. So the window manager can stack it underneath, while its modality still blocks input. I want the notice's window to carry Qt::WindowStaysOnTopHint and to have the selection window's handle as its transient parent. That way it stacks with and above its owner. Dropping the stay-on-top behaviour from the selection window would also stop the hiding, but that window is meant to stay above the rest, so I keep it and raise the notice instead.

The test has to pin down both properties on the notice's QWindow. The notice runs a modal loop, so clicking Include does not return until it closes. I therefore poll from a short QTimer for QApplication::activeModalWidget, ignore it until it is a visible TfmSelectionNotification, and record whether it was seen and whether its flags and transientParent are right. Then I press its btOK to let the click return. Before clicking I activate fmSelectData and wait for it, so the notice is raised from the active selection window.